The Procedural section does not take part in the detailed file account the way the COM and VOR sections do. The account lists no individual objects and gives no object count per band. Error reports from counting procedural objects also carry only message text, not the file position where the problem was found. Procedural objects should appear in the account with their position, latitude, longitude, area letter, radius and size. Each band should get its offset and object count. The errors should point at the offending location.

Right now ProceduralSection::CountObjects walks the object headers from data_ plus the band offset. On an unknown type, a bad size, or a failed ReadObject it calls doc().Report with a formatted message and nothing else. The same pass in ComSection, VorSection and MiscSection now hands Report the position as well. So the procedural errors should also pass p, the header address they already have, and the report can then point at the place. The section also has no Describe, so the account cannot mark it as detailed or list its objects.

I'll write Describe to follow the COM and VOR versions. It marks the section detailed, starts budget_ with Allowance(), and walks the band table with DescribeBandTable. For each band it sets band.offset to data_ plus the records offset and counts the objects under "objects". I'll keep the per-object walk separate in DescribeObjects. It stops quietly on anything other than a good header and a successful ReadObject, because CountObjects already reports those failures. Stopping without a report keeps the messages from appearing twice. The budget_.spent() check guards against a walk that never ends.

Each object goes in with account.Add("object", p). Add can return null, and fields are set only when it doesn't. Latitude is h.lat multiplied by GeoText::kMetreLatitude, which unfolds it the way the Area statement writes it. Longitude goes through GeoText::Lon32. A test should check three things. A known file gives the expected object counts and coordinates. A truncated or unknown header ends the band without an extra report. The error reports carry the header's address.